Publishing a new station tree can stall every thread that reads the current tree. When the publisher holds the last reference to the old tree, that tree is freed while the lock is held. Freeing a large tree should never block readers. The publish-count accessor has no remaining use and should go.

Today `Publish` move-assigns the new snapshot into `FCurrent` while holding `FLock`, then bumps `FVersion`. `TTreeSnapshot` is probably a shared pointer. If nobody else still holds the old tree, the assignment runs its whole destructor under the mutex, and `Current()` callers wait on it. If the tree's teardown ever reached back into `Current()`, the non-recursive mutex would deadlock. I can swap `FCurrent` with the by-value parameter instead. The old tree then sits in `tree`, which is destroyed only after `guard` has released the lock. I don't need an extra local or a second lock scope. A reader that still holds the old snapshot keeps it alive and frees it itself.

`Version()` and `FVersion` exist so a browser can tell whether a newer tree exists. The browser's refresh callback is being dropped alongside this, so I'll remove the counter and the `<cstdint>` include. I still need to check that nothing else calls `Version()`.

A test should check three things. A held snapshot stays valid across a publish. `Current()` returns the new tree afterwards. An old tree whose deleter calls `Current()` finishes without deadlocking.